The run's main session, built when the engine state is constructed, and the extra sessions made later for other connections are configured by two separate copies of the same code. Each repeats the status-line callback, compression choice, keyring and socket rules. These copies can drift, so a fix to one may never reach the other. Making an extra session without a give-up condition is also unsafe, because that case is not handled when the socket's stop check runs. I want every session of a run configured the same way, with the give-up condition optional.

Today the constructor passes an inline lambda to the session. The lambda takes the work lock and sets the status text. The constructor then sets the compression choice, the keyring and a socket setup that calls SetUpSocket. MakeSession repeats the same lambda and the same two setters. Its own socket setup calls SetUpSocket and then replaces the stop check with one that also calls giveUp(). That call is unconditional, so an empty std::function would throw when the socket checks whether to stop. The main session's stop check and the extra sessions' stop check are also built in two places.

I will move the status-line lambda into one private helper, SessionStatusLine. I will move the rest of the configuration into SetUpSession, which takes the session and an optional giveUp. The constructor will pass an empty giveUp and MakeSession will pass its own. Inside, the socket setup sets the timeouts and the before-read hook that passes the pause gate. It installs a single stop check that returns stop.load() || (giveUp && giveUp()). For the main session this is equivalent to the old stop-only check. For extra sessions it keeps the old meaning and no longer fails on an empty callable. I considered keeping SetUpSocket and only deduplicating the lambda. But that would still leave the stop check set twice, with the later one silently overriding the earlier, which is exactly the fragility I want gone.

The header must drop the SetUpSocket declaration and declare the two new private helpers. I still need to check whether anything else calls SetUpSocket. Tests should pin down that a session from MakeSession with an empty giveUp can run its stop check without throwing. A giveUp that returns true should make the stop check true even while stop is false. The main session's sockets should still respect stop and the pause gate, and status text should still reach status under the lock.